Test support code is split across two namespaces, test_support and testing_support. Every device-backed fixture also copies the same SetUp and TearDown: get the shared device, assert it exists, attach the pools, set plain states, then reattach the pools. This is noisy and easy to get wrong. The helpers should live under one namespace, and fixtures should share the device setup instead of copying it.

The grass fixture currently derives from ::testing::Test. Its SetUp fetches SharedDevice(), asserts it is non-null, and calls AttachPools and PlainStates on it. Its TearDown releases the grass patches and reattaches the pools. It also keeps its own device pointer. The motion, billboard and effect-draw fixtures repeat the same steps. I'm folding all of this into a common SharedDeviceTest base under the single testsupport namespace, and RecordingDevice moves into that namespace too. A per-fixture helper function would still leave every class declaring its own device member.

There is one edge case here. The base SetUp can fail its device assertion, and that only aborts the base's own function. Grass then seeds rand and builds the flat terrain, so I check HasFatalFailure() and return early. TearDown must release the patches before calling the base TearDown, since that probably still reattaches the pools. The tests using `device` should now resolve to the base member, which needs a look. The existing grass tests passing unchanged is the check.